The command-line info report describes a package's permissions, composition, compatibility and bundle, but it says nothing about how the package is signed. Scripts that consume the JSON output can't see which signature schemes are present, who signed the package, whether a certificate is a debug one or has expired, or whether the signing key was rotated. When the user asks for verification, the report should also say whether the signature checks out, where it fails, and give the file's MD5, SHA-1 and SHA-256. This should match what the desktop window now shows.

Right now packageJson builds its object from PackageInfo and the RecordingDisplay, covering path, label, icon size, unresolved items, bundle, analysisOk and message. Signing data never reaches it. runInfo sets up a PackageLoader with a code scan and loads the file, but never asks for a signature check. The loader can probably already do this, since the window calls setSignatureCheck with a Later mode and then runs the check on a thread. So the command-line side only needs to request it. I'll pass Now when options.verify is set and Off otherwise, so a plain info call doesn't pay to hash the whole file.

The static facts (schemes, signers, rotation, problem) are always in info.signature, so I'll always emit a "signature" object. Each signer carries subject, issuer, sha256, validity dates, key, debug and expired. Text fields go through utf8 as the other fields do. Verification results are optional, in info.signatureCheck. When they exist I'll add "verified" as a plain boolean for scripts, plus a "verification" object with status, scheme, failing step and reason. The status names come from a table indexed by the enum. Its order (passed, failed, unsigned, cancelled, unsupported) needs checking against VerifyResult::Status, because a mismatch would silently mislabel results. "checksums" stays null unless checksumsOk is set, so a reader can tell "not computed" apart from any real value. Both objects go before analysisOk and message.

A test should run info with verify on against the signed fixtures. A good one passes, and a damaged copy such as v1v2-entry should report failed with the v2 scheme and a digest step. The checksums should be present only with verify. Without verify, there should be no verified or verification keys and checksums should be null.